The equipment-transfer list's grid repeats the item grid's column stops and its nineteen captions word for word, only adding the 移設先 column at the end. When one copy is edited and the other is not, the two grids stop matching. I want the transfer list to take its columns and captions from the item grid's definition. It should still add its own last column, and it should still blank the number caption in totals mode.

Right now `item_grid::setColumns` sets the stops and passes an inline list of captions to `setCaptions`, then centres caption 8 with the first level's width. `C_ZEMLO_LIST` does the same work separately. In `OUT_GRID_COLS` it writes out the same stops plus 27000. In `setCaptions` it writes out the same captions, puts an empty string in place of 備品番号 in totals mode, appends 移設先, and repeats the caption-measure call. `OUT_GRID_COLS` can simply call `setColumns` and then `addColumn(27000)`, but the captions have to change with the mode, so the transfer list needs the list itself and not just a setter.

So I'll move the caption list into a function of its own in `item_grid`, and `setColumns` will use it. The function returns a fresh `QStringList` by value. The transfer list can then clear entry 1 and append 移設先 on its own copy, and the item grid's captions stay as they are. `KUBUN_LEVEL_NAME` is read each time the function is called, so a renamed level still shows up. The function needs a declaration in the header. The transfer list's caption-measure call can probably go, since `setColumns` now sets it, but I still need to check that setting the captions again later does not reset the measure.

A test should pin down a few things. The transfer grid's stops should be the item stops followed by 27000. Its captions should be the item captions followed by 移設先, with the number caption empty only in totals mode. Caption 8 should still be measured against the first level's name.